Importing a model from a dictionary, or checking whether a dictionary matches a model, is slower than it should be when the model class has a key mapper. On every call, every property name is run through the mapper again to find its JSON key, even though that key never changes for the class. For models imported in bulk this repeated work adds up. I want the class mapper's keys worked out once per class and reused. Results must not change: dotted key paths, stored nulls, missing-key errors and a global key mapper must behave exactly as they do today.

Today `importDictionary` and `doesDictionaryMatchModel` decide per call whether any mapping applies (a passed `mapper` or `globalKeyMapper()`). If one does, they call `mapString(p.name, mapper)` for each property and hand the resulting string to `lookup`. `lookup` then wraps that string in a fresh `Value` to search the top-level dictionary when it falls back from reading the text as a dot-separated path. So every import repeats mapper conversions and string-to-`Value` construction that depend only on the class, not on the data.

The class mapper is already cached in `ClassInfo::keyMapper` under `mapperMutex` once the class's `keyMapper` hook answers. So I can build, in `setup()`, a vector of `Value` keys in property order, one per property, converted by that mapper or left as the plain name. I will rebuild it only when the mapper first arrives or the vector is still absent. `classKeys()` hands out a shared pointer to it under the lock, so a caller keeps a stable snapshot even if a rebuild swaps it later. I am not caching the global mapper's output, because `setGlobalKeyMapper` can change at any time. When a global mapper is set, I keep mapping afresh through `mapString`, as now. A small static `keyFor` picks the key. With a global mapper it maps afresh. With only a passed mapper it takes `classKeys[i]`. With neither it uses the property name. Both entry points then loop by index so `i` lines up with the vector.

`lookup` should take the key as a `Value`, so the plain top-level find can use it directly. It still reads the string form for the dotted-path walk. That keeps its semantics: nullopt for an absent key, and a stored null counts as a value.

The risky assumption is that a non-null `mapper` argument is the class's own mapper. The cached keys come from `info.keyMapper`, not from whatever was passed. I need to check the callers to confirm they only ever pass the class mapper. If some caller passes a different one, this would silently use the wrong keys. The non-mapped branch of `doesDictionaryMatchModel`, which checks `info.required`, stays as it is. I also need to make sure the vector's length always equals `info.properties.size()`, which it does as long as it is built from the same list.

Tests should cover several cases. A class with a key mapper should import correctly and report missing required keys under their property names, on repeated imports. Setting a global mapper after the class keys are cached should still take effect, and clearing it should restore the class keys. Dotted mapped keys and top-level keys containing dots should resolve as before. A model with no mapper at all should be unaffected.